The follow-reports sweep plays each aircraft only on its own day with its full feed. That misses problems that show up when the day's pressure is much lower or higher, or when reports arrive less often. The newer scripted stories about lining up, push-backs and pull-outs are not swept either.

The sweep should also play each track on other days' pressures and with a thinned feed, and it should cover those scripts. Some rows are open for a known reason. These should be listed, each with its cause, in a committed list so the suite stays green while they stay visible. Any row that is neither excused nor listed must still fail.

Today the parameterised test goes through the tracks its row names, plus every recorded, non-scripted LFBO track for the LFBO rows. For each track it takes the entries from `gf_entries(track, kEveryKth)` and pairs each entry with every mutation in `sweep::kMutations`. It deals those cases round-robin across the row's parts by `cases++ % row.parts`, and runs each case in its own scratch folder. Every finding must carry an `excusedBy` rule, or the test fails with the track, entry line, mutation name, check, tick and amount.

The cases now need two more dimensions. A track may be played as if flown on another day's pressure, with its pressure altitudes shifted and the program told that QNH. It may also be played with only every n-th report. I could nest loops over `track.otherDays` and the thinning in the test. But the header already describes the scheme precisely: each entry plain and spoilt on its own day; on each other day every entry plain and every 5th spoilt; thinned, every entry plain. That rule belongs beside `gf_entries`, not in the test. So I iterate `gf_cases(track, kEveryKth)` and pass each `Case` straight to `gf_runCase`. The round-robin split keeps working unchanged, because it counts whole cases. The extra day and thinned cases therefore spread evenly over the parts instead of piling onto one.

The failure message has to name what was played. "0 ft" alone no longer says whether it was 990 hPa or every 3rd line. So it uses `gf_playedName(f.mutation, f.conditions)`, which also matches the "what was played" column of the known-rows list. That lets someone copy a failing row into the list.

For open rows, a rule excuse is the wrong tool. Excuses say the user would accept the behaviour; a known row is a defect with a cause that should stay on record. I read the committed list once per test from `gf_knownRowsFile()`. A finding passes if it has an excuse, or if `std::any_of` finds a known row for which `gf_matches` holds. The lambda's parameter is a `KnownRow` that happens to share the name `row` with the outer `Row`. It only uses its own. `std::any_of` and `std::find` want `<algorithm>`, which I include explicitly rather than relying on a transitive include.

The new scripted stories get their own pair of rows, split in two like the circuit stories. These are LINEUP, PUSH1.5, PUSH2, PUSH3, PUSH5, PUSH2T0, PULL3 and PULL8. Their first name is not "LFBO", so they are picked by name only. I still need to check that each name is one `gf_scriptedTracks` actually yields. A misspelt name would just be skipped, and `ASSERT_GT(runs, 0u)` only catches a row where all of them are missing. The test name comes from the first track, which gives LINEUP_1of2 and LINEUP_2of2.

What the tests should pin down is that every part of every row runs at least one case. Any finding neither excused nor matched by a listed row must fail, with a message that identifies the track, entry, conditions and check. The known-rows file must be read from the path committed beside the sweep. If it is missing or malformed, probably only comment lines should be skipped, so that stale entries stay visible.